Integer conversions in KX_ar_format (%d, %X, %o, %c and their relatives) currently widen every value to long long and print it that way. Output should follow plain int semantics, so that %X and %o of a negative 32-bit value print the 32-bit pattern the format string expects. Values out of int range should clamp to int limits.

At present saturate clamps a double to about ±9.2e18 and returns long long. as_integer also returns long long. When KX_ar_format builds the spec for the integer conversions it appends "ll" and, for 'c', swaps in 'd'. The catch is that %X or %o of a negative i32 or i16 gets sign-extended to 64 bits, giving sixteen hex digits instead of the eight a caller writing %X would expect. Clamping a float to the long long range also disagrees with what a plain %d describes. Since the user-supplied format letters are C int conversions, I'd rather the values really be int.

I'm changing saturate and as_integer to return int, with clamping at numeric_limits<int>::max and ::min. NaN still gives 0. I'll append only the conversion letter to spec. The 'c' path already prints through its own "%c" with a char cast, so it doesn't need the 'd' substitution. I'd prefer this to keeping long long and masking per type, because it is simpler and matches the format letters.

Any other callers of as_integer or saturate need checking for reliance on the wider range. Tests should cover negative i32 under %X and %o, a large double clamped under %d, NaN giving 0, and %c.